The subscription unit test overlaps with the end-to-end suite. Besides parsing subscribe and unsubscribe requests, it builds presence and extension-list subscriptions by hand and decodes a subscribe answer. Those same paths are covered from the outside by the valtctl end-to-end tests. The unit test should keep only what the end-to-end tests cannot reach, and it should say where the rest is covered, so the two suites do not drift apart or duplicate each other.

Today `KindsAndTheirExtensions` goes further than parsing. It fills a `SubscribeMethod` through `SetParamsPresence(12, "204")` and checks that the sub type is 4 and that running the built text yields "SubscribePresence(12,204)". It then switches the same object to `SetParamsExtList(12)` and checks that a default `SubscribeMethod` has sub type 0. After the unsubscribe check it builds a `SubscribeResponseMethod` with `SetParams(9, false, 42)` and decodes it through `CreateResponseFromXML`, expecting "SubscribeResponse(9,0,42)". All of this is the client's path for presence and extension-list subscriptions and their answers. The Subscriptions tests in tests/e2e/test_valtctl.py drive that path, so I plan to drop the built-request and answer blocks and leave a comment pointing there. It still needs a check that those e2e tests really assert the presence and extension-list request text and the decoded answer fields.

I keep the parsing checks: the unknown subscription kind, the rejected unsubscribe with an extra argument, and the unsubscribe that executes as "Unsubscribe(9,3)". These exercise server-side request parsing that valtctl probably never sends. The related policy-client test is trimmed the same way, with its body and length checks left to tests/e2e/test_policy.py. Nothing in the remaining test needs new helpers, and `Built` may become unused in this file, which is worth a look.